The FEN tests do the same work twice. One test reads every data position (the perft cases and the bk.epd lines), writes each board back out and re-reads it. A second test walks the perft cases again, parses each one a second time and checks the mirrored FEN. This is duplicated setup and duplicated parsing, in line with other test files being tightened. I want a single pass over the data that keeps every check, including the buffer-overrun guard, the mirror symmetry and the final en-passant check, so the suite stays as strict but is shorter and easier to read.

Right now WriteFenRoundTripsEveryDataPosition builds its list from bk.epd first, then the perft FENs, then a hand-made longest FEN. For each entry it loads the board through accepts and fills a kFenBufferSize + 16 buffer with 0x55. It calls writeFen and asserts that the bytes from kFenBufferSize onward are untouched. It then re-reads the text into a second Board, copies halfmoveClock across and compares the two with sameBoard. It finishes by checking that board->epFile is 5. MirrorFen runs separately. It checks the start position's mirror text, then loops over the perft cases only. For each it mirrors twice and expects the original text back, re-parses the FEN, loads the mirror into a second Board, and compares material, middleGameSum and endgameSum with the colours swapped, the side to move, and a depth-2 perft when there is no en-passant file. Every perft position is parsed in both tests for no gain.

I will fold both into one test. The list starts with the perft FENs and I record how many there are. Then come the bk.epd lines, then the long FEN last. Every entry gets the write and re-read checks. Only indices below the recorded perft count go on to the mirror checks, and a plain continue skips the rest. The order matters in two ways. The mirror subset has to form a prefix so a single index comparison selects it. The long FEN with the e3 square has to stay last, because the closing epFile == 5 check reads whatever the board holds after the loop. Moving the perft cases to the front keeps that true.

I considered keeping two tests that share a helper to build the list. That still parses the perft positions twice and still needs two Boards, so merging is simpler. One extra Board, other, can serve both roles. It first takes the re-read text for the sameBoard comparison, and then it is overwritten by the mirrored FEN for the symmetry checks. That works because the round-trip comparison is finished before mirrorFen writes into the same buffer. The board under test is loaded once at the top of the iteration, so the second accepts call in the old mirror loop goes away.

The one buffer now has to serve writeFen and also be the output of mirrorFen. So I size it kFenBufferSize + 16 instead of the old 128 and pass sizeof buffer to mirrorFen. A mirrored FEN probably has the same length as its source, so this should be enough. If mirrorFen ever returns something other than 1 for a perft case, the assert will catch it. The second array, twice, stays at 128. The 0x55 fill and the tail check only concern writeFen, so they run before mirroring and are unaffected by it.

The start-position mirror string check stays at the top, unchanged. The halfmoveClock copy before sameBoard also stays, since the old round trip relied on it. I reuse the inner sentinel loop's variable under a different name so it does not shadow the outer index.

The merged test must still assert, for every data position, that the written text never reaches past kFenBufferSize and re-reads into an identical board. For the perft positions it must still assert that mirroring twice is the identity, that the sums and side swap, and that depth-2 perft agrees when there is no en-passant square. Finally, the last position leaves epFile at 5.